When Setting.INI holds a user id in a different letter case than the stored account (for example "SYSTEM" instead of "system"), automatic login should still succeed. From then on the program should use the stored spelling, so the user's files, log rows and saved settings stay tied to one account.

Today AutoLogin decodes the saved password and calls CheckUserPassword with CurrentUserId exactly as read from Setting.INI. On success it keeps that spelling. CheckUserPassword already reads the stored UserId from the row, so the lookup probably matches case-insensitively. The typed or saved spelling then leaks into everything that keys on CurrentUserId. I do not want to lowercase ids. I want the row's own spelling to be authoritative. So CheckUserPassword gets an optional out-parameter that returns the stored id, and AutoLogin sets CurrentUserId from it before calling GetUserName. The manual login dialog should adopt the stored id the same way on success. It should keep the typed id when the check fails, and the value it writes back to Setting.INI should be the stored one.

In this test file I add an autoLogin_data row in which "UserId=SYSTEM" with the empty password logs in and ends with the current id "system". The row's last column is 1, the same as the neighbouring rows.